The module maintenance benchmark no longer builds. The library has been split into layers: the shell and common code now lives under core, and the module checks live under declaration. The benchmark still includes the old header paths and calls the old namespaces. It needs to compile and link against the new layout and keep measuring exactly what it measures today. That covers the empty-module purge, the module renumbering, the database repair and the start-up Null replacement, each against its raw-read floor. Without it we lose the timings that guard these maintenance passes.

The benchmark builds a synthetic archive of N declarations, 3000 by default. It then inserts empty modules: every tenth key from 1 up to the count, one row per prospetto table from ProspettoSTErario through ProspettoSY, with Modulo 99. Next it counts the module rows and times a raw read of the prospetto tables as a floor. It runs eliminaModuliVuoti for each quadro from ProspettoSTErario through ProspettoSX, then rinumeraModuli. It times ripristinaDatabase, then sostituisciNull on an untouched copy, against a floor that reads every table.

The cause is purely structural. The headers it includes no longer exist at those paths. The shell/common columns and db helpers, shell/database and shell/riparazione now sit under core. The module checks moved from checks to declaration. The namespaces changed with them. The db helpers are now core::db and columns is now core::columns. The shell functions cnArchivio, ripristinaDatabase and sostituisciNull are in core. The checks are now in declaration::checks. The code of the benchmark is fine; only its references are stale.

I could put namespace aliases at the top of the file, or ask for forwarding headers at the old paths, and leave the body untouched. I prefer to spell out the new qualified names. The other benchmarks that change alongside this one, such as the duplication benchmark, are being moved to fully qualified core:: and core::db:: names. A local alias here would make this file the odd one out. Forwarding headers would also keep the old layout alive, which undoes the point of the split. So I replace the includes with the core and declaration headers and qualify every use. The lib headers for bench, programfolder and synthetic_archive stay where they are.

What must not move is the behaviour. The insert loop still runs to ProspettoSY while the purge loop stops at ProspettoSX. I keep that difference exactly as it is, because changing either bound changes what the benchmark measures. The SQL texts stay byte for byte the same. That covers the INSERT with Modulo 99 and the sqlite_master query that excludes the sqlite tables. The removal of the Testa table from the prospetto list stays, as do the captures of the lambdas. The repair lambda captures nothing, and the others capture by reference. The transaction in emptyModules still commits once after all the inserts.

The longer qualified names push several lines past the column limit. So I reflow them the way the formatter wants: the for-loop headers wrap, the milliseconds calls break before their lambdas or after the assignment, and the exec calls realign. This is noise in appearance only, but doing it now keeps the file clean under the formatter. The printf format strings and their arguments I leave alone, so the output stays comparable with earlier runs. Beyond this file, the build target probably needs its link dependencies checked against the new core and declaration libraries. That still needs a look in the build files.

To confirm it, the benchmark must compile and run on the default archive and with an explicit count and seed. It should print the same set of lines as before: the archive summary with the empty-module count, both floors, one eliminaModuliVuoti line per quadro, rinumeraModuli reporting ok, and the repair and start-up timings. The "messages shown" count should also stay the same, because a change there would mean a check started talking to the user where it did not before.